Several pricing built-ins, including ANALYSIS_INFO, PMXELEM, RLAG, REGISTER_FX, OUTV_ELEM, MLEVEL, SET_DER and _LINTRANS, still fail any run with "not yet available." Their bodies need to work, so that programs using them can actually price.

Today the registration table wires a placeholder body, body_not_yet, to PMXELEM, RLAG, _LINTRANS, SET_DER, REGISTER_FX, OUTV_ELEM, ANALYSIS_INFO and MLEVEL. The test for pricing functions without a body leans on ANALYSIS_INFO: it builds "call ANALYSIS_INFO('a', 'b');" and expects CMP_RUN_FAILED plus the message "ANALYSIS_INFO: not yet available." I am giving these functions real bodies. The reference-reaching ones, PMXELEM, RLAG and REGISTER_FX, get a new hidden record sized for RSKREFCALL, which is resolved on the first call and re-resolved when the instrument type changes. Once that is in, ANALYSIS_INFO no longer makes the run fail, so the test would break.

RUN_SCORE stays on body_not_yet in the table, so it is the natural function for the test to use. The test changes to "x = RUN_SCORE(1);". RUN_SCORE returns a number and has no check function, so it is written as an assignment and not a call. The test should still pin down that the build succeeds, that cmpfrun returns CMP_RUN_FAILED, and that the log names RUN_SCORE. The new bodies need tests of their own.